The curve header and its tests do not match the project's formatting style. The one-line enum, the unaligned trailing comments and the long packed test-case initializers read inconsistently. Bring them in line with the formatter's output so future diffs stay small and reviewable, with no change in behaviour.

Today CurveFileKind is declared on a single line, with its trailing comment saying the values follow the order of the save dialog's filters. In CurveTableText the comment after headings is not aligned with the comment after rows. The same mismatch shows in the reader test cases. There the intoRamp, strict and intoTable comments are misaligned. The ReaderCase initializers are also packed several fields per line and wrapped at arbitrary points. This is all whitespace: the formatter's rules put each enumerator and brace on its own line and align consecutive trailing comments. When an initializer overflows the line, the rules break it one argument per line.

I am only reflowing text to match the formatter, so I keep every enumerator value (Crv3 = 1, Crv1 = 2, Txt = 3), every member and every test value exactly as it is. The comment about the dialog's filter order stays attached to the enum's closing brace. No test value needs to change. The existing reader tests should still build and pass with their values unchanged, which shows that behaviour is preserved.